The stock query window (TF_Kccx) builds its command buttons, its two goods grids and its keyboard handling by hand. Sibling stock windows such as TF_Kccx2 and TF_Kccx_Jth do the same work in their own slightly different ways. Keeping these copies in step is tedious and error-prone. Please bring this window onto the shared building blocks the other stock pages use. The window must look and behave exactly as it does now: same buttons, order, object names, columns, footers and tooltip. F2 must still search on the first two tabs, and Escape must still close the window.

Today the TF_Kccx constructor creates ten buttons on the first tab one at a time with makeButton. It then connects nine of them to their slots, leaving 拆分捆绑 unconnected because it carries a menu. Further down it lays them out again: nine in a row, a stretch, then 退出 on the right. The two grids, cxGrid1 on the stock tab and cxGrid3 on the catalogue tab, are each built with setColumns, setFooter and setModel spelled out in full. A keyPressEvent override sends F2 to btnCx1Click on tab 0 or btnSearch1Click on tab 1. It rejects on Escape and swallows Return/Enter. None of this is specific to this window. The sibling stock windows are moving to a shared command-row builder, a goods-grid factory with short column helpers, and a search-key hook, so this copy would otherwise drift.

I'll build the button row with addCommandRow. I pass the nine leading commands, eight of them with lambdas calling the existing slots. 拆分捆绑 gets an empty action, since its menu from splitBundleMenu still does the work. 退出 goes in the trailing group so it lands after the stretch as before. The returned list is indexed to fill the member pointers, so the order must match exactly: b[0] to b[6] run from btnAll to btnCfkb, b[7] and b[8] are print and export, and b[9] is exit. The menu has to be attached after btnCfkb is assigned. Because the layout now exists early, the later hand-built QHBoxLayout goes away, and l1 simply adds `buttons`.

For the grids I'll call makeGoodsGrid with the querycols helpers and keep the footers as they are. Two things need a check rather than an assumption. First, that quantity() renders the same as GridColumn::number did. Second, that the model being set inside the factory, before setCellStyle rather than after it, makes no difference to the red-below-minimum styling. The style callback only reads values at paint time, so probably it doesn't. Object names cxGrid1 and cxGrid3 are passed through unchanged, and so are the tooltip and the double-click connection.

For keys I'll drop keyPressEvent and register the tab-dependent search through setSearchKey at the end of the constructor. Tab index 2 still does nothing on F2. I still need to confirm that TFDialog, or whatever setSearchKey installs, handles Escape as reject and ignores Return/Enter. The old override did both explicitly. If the base doesn't, pressing Enter in a filter field could trigger a default button or close the dialog. The keyPressEvent declaration must also come out of the header, and the QKeyEvent include may become unused.

Doing this by hand-tightening the existing code would keep the window out of step with TF_Kccx2 and TF_Kccx_Jth, which are moving to the same helpers. Routing all of them through the shared pieces means layout and key conventions change in one place. New includes for stockpage.h and docqueryviews.h are needed for the helpers.

A test should open the window and assert the button object names and their left-to-right order, with 退出 after the stretch. It should check that 拆分捆绑 still has its menu, and that both grids expose the same column keys and footer cells as before. It should send F2 on tabs 0, 1 and 2 and check that only the expected search fires. Finally, it should confirm that Escape closes the dialog and that Enter does not.